The stress writer still stores, changes and deletes memos through the memo file's own methods. The program itself now edits memos through shared commands. The writer should drive those same commands, so that concurrent runs exercise the edit paths the program really uses.

Today `write` works directly on the file. `file.mydata1_opbergen(memo)` gives the insert position. `file.change(memo, at, moved)` returns an optional, and an empty one ends the run with exit code 3. `file.wisrecord1(now, at)` returns a bool, and false also gives 3. The other callers (the unit tests, the fuzzer, the benchmarks, `storeMissing`) are moving to the free functions in diary/MemoCommands.h. The change and delete functions take the file and a record-plus-index pair and report an `EditOutcome`. I'll include that header and call `mydata1_opbergen(file, memo)`, `changeMemo(file, {memo, at}, moved)` and `wisrecord1(file, {now, at})`.

The important detail is how the change result is judged. When the memo is gone, `changeMemo` can now answer `StoredAnew`, storing the typed memo as a new one instead of failing. Only `Done` means the writer's own memo was found and edited, so I'll treat any other outcome as failure (exit 3) for both the change and the delete. Testing only for `Gone` would let a new memo slip in and go unnoticed.

The writer never used the position returned by the old `change`. The delete passes the old `at`, and the lookup falls back to matching by contents, so losing that return value costs nothing. Concurrent runs should still exit 0 and leave each copy's surviving memos intact.